Several files in the pictures host code, the lyd file reader, the text layout cache helpers and the picture tests no longer match the project's formatting rules. Lines run past the column limit, includes are out of order or in the wrong groups, and aligned comments and initialiser lists are spaced unevenly. This makes diffs noisy and any formatting check fail on code that nobody has actually changed. The wanted outcome is that these files conform to the formatter exactly, with no change to behaviour, so that later edits show only real changes.

The picture loader works. It reads PNG and TIFF files, checks their sides against SideAcceptable and the decoded pixel budget kMaxDecodedPixels, and reduces them through the Reducer class. None of that is in question. The trouble is layout. Several statements sit on one very long line: the paired declaration of w and h in NewImage, the pointer arithmetic in Reducer::flush, the interlace size check in LoadPng, the comma-operator return in LoadTiff, the chained channel assignments in the TIFF row loop, and the LoadPictureFile signature. Other files have the same problem. These include the matching declaration in the header, the LayoutOfBox and TextHeightOfBox pair, and a lambda in the picture test.

The cause is probably that these files were edited by hand without running the formatter. Include order drifted too. Here <algorithm> sits after <cstdio> instead of in alphabetical order. The lyd file has its project header "platform/control.h" above the system headers, and <algorithm>, <cctype>, <climits> and <set> are out of sequence. The test file has a stray blank line splitting <gtest/gtest.h> from the other angle-bracket includes. The fix I want is simply to run the formatter over every affected file and accept its output. Hand-tuning lines to look nicer would only be undone by the next run.

I could instead rewrite some of these statements to read better. The LoadTiff early return assigns *error and yields nullptr through the comma operator. The row loop in LoadTiff sets four bytes in one comma-joined statement. Splitting each into separate statements would be clearer. But that is a code change, not a formatting one, and mixing the two makes review harder. So I leave the expressions exactly as they are and let the formatter break them. The comma operator's sequencing is unaffected by where the line wraps, so the TIFF error path still sets the message and returns null.

The edge cases are all about keeping the meaning intact. Breaking inside the png_create_read_struct call must keep the lambda error handler as the third argument after PNG_LIBPNG_VER_STRING and &err. Reordering includes is only safe if no header depends on another being included first. The lyd file's control.h moving below the standard headers should probably be harmless, but it is worth a build to confirm. The aligned trailing comments on kMaxSide, kMaxDecodedPixels, kPictureCacheBytes and the PictureImage members change only in whitespace. The JSON initialiser lists in CharsToJson, ParagraphToJson and StoryToJson keep the same keys in the same order, so the files they write are unchanged.

Nothing else should need to change beyond the files the formatter touches. The header declaration of LoadPictureFile keeps its default reduction of 1, and the definition keeps the same parameters. The layout cache helpers still call caches.layouts.get and textHeight with the same arguments. Any other file that the formatter reformats in the same pass belongs in this change too, so that the tree is consistent in one step.

No new behaviour means no new test. The existing picture tests, including PictureBombIsDecodedAtItsDrawnSize with its reformatted pixel accessor, should pass unchanged, as should whatever tests cover the lyd reader. What I want to pin down is the formatting itself. A formatter check in the build, if one exists or is added, run in dry-run mode, should report these files clean, so that they stay that way.